A fuzzer that makes its own calls into the operation tables can only see each parameter's type code and title. A text parameter might be a set name, a formula or an element, so the fuzzer picks poor values. Each parameter should record what it stands for, so those tools can choose fitting values. The host should stay unaware of it.

Today Param holds only a type code and a constant title. Two parameters of the same type can mean quite different things. "Set to add to" and "Element to add (String)" are both text, and a size of subsets and an appended value are both numbers. A fuzzer choosing arguments has nothing to separate them by, short of parsing the titles, which is fragile. I'll add a small uint8_t enum to Param covering set name, formula, element, List object name, number, index and maximum. Only internal tooling reads it.

I'm giving the field a default of kNumber so aggregate initializers elsewhere keep compiling. That makes a forgotten tag easy to miss, so the table helpers Number, Text, Integer and IntegerNumber will take the meaning explicitly. SetName will fill in kSetName itself. Every condition, action and expression entry then needs tagging, not only the ones in view, and I should check any other Param initializers still need a look. A test could walk the tables and check that each text parameter of an action carries a meaning other than kNumber.